When a split size is out of range, the command line reports it as an "Overflow" failure in kilobytes, for example "a part size of 3000000000 KB is above 2147483647 KB", even when the user typed the size in megabytes. Some sizes that fit 32 bits as kilobytes, such as 2097152K, are still too large once multiplied into bytes. The refusal should come before any confirmation or work starts. It should be stated in the unit the user typed, and it should reflect the real accepted range of 1 K to 2097151 K (2047.999 M). The help text should say the same.

Right now parseSizeKilobytes reads the typed size and straight away multiplies it into kilobytes, 1 for K and 1024 for M, so the unit is gone by the time anything checks the value. roundKilobytes then rounds with roundToWholeKilobytes and, if that fails, builds an Overflow failure that always speaks in KB and only knows the 2147483647 KB ceiling. Because of that, "2097152M" is reported as a huge KB figure. "2097152K" passes the rounding but then overflows later, when it becomes bytes. The cause is that the parser throws away the unit, and the only range check is the 32-bit kilobyte one.

My plan is for the parser to return what was typed, a value together with its unit, and to leave conversion to the caller. parseSize returns a small TypedSize holding the value and a SizeUnit, plus a kilobytes() helper that multiplies by 1024 for megabytes. runSplit can then ask a shared rule, partSizeRefusal(value, unit), for a refusal message worded in that unit. It calls roundToWholeKilobytes only after the rule has accepted the size, so dereferencing the result is fine there. I would rather not keep roundKilobytes and bolt a unit parameter onto it. Its whole job is an overflow report in KB, and the comment I am adding in runSplit makes the point: the engine would state the limit in kilobytes, or divide by 0. The refusal belongs with the input rules, and the header pulls in input_rules.h for the SizeUnit that TypedSize holds. With roundKilobytes gone, the cstdio include and the snprintf formatting go too.

On edge cases, the unit still defaults to K when none is given. Negative values, zero and fractions still parse, and sizeIsRefused still screens them first, now on the typed value. I need to confirm that this still means the same thing in both units, since a value above zero is above zero either way. Values like ".25m" and "1e3K" keep their unit. The ones that should fail to parse, such as "10G", "inf", "5KK" and the blank-padded cases, are unchanged, because only what the function returns changes.

The help text under --size needs to state the true range, 1 K to 2097151 K (2047.999 M), in place of "above 0". A separate line in the split help now notes that a file name shorter than three characters is refused, and inputFileUsable is changing to name folders, FIFOs and devices as what they are. Those look like parts of the same push to refuse bad input in the command line's own words before the engine sees it.

For tests, each row of the parse test should check three things: the value, the unit, and kilobytes(). For example, "700M" should give 700, Megabytes and 716800, and "64" should give 64, Kilobytes and 64. The non-size texts should still yield nothing. The RoundKilobytes tests go away along with the function. Rounding belongs to the engine's rule, and the CLI-level test should now check the new refusal text for out-of-range sizes in each unit, with nothing written.